Converting a Q value to its step goes wrong above Q 128. Rounding sends the step back down as Q rises: Q 140 lands on step 100 after Q 136 landed on 101. Steps above 128 should never go down as Q grows. Below 128, rounding should stay as it is.

QToStep gets b from the quotient and reads it to 15 significant digits with SignificantDigits. It then rounds half up: it takes the signed whole part, adds one when the first decimal is 5 or more, and subtracts the result from kQStepMax. That works while b is positive. A Q above 128 gives a negative b, though, and the same round-up still adds one to a value that is already negative. The step therefore drops by one exactly when the fraction of b reaches a half. That is why Q 140 falls back to 100 after Q 136 is on 101, and why part of the range with b in (-1, 0) leaves step 100.

I split on d.negative. The positive branch stays as it is today. The negative branch drops the fraction and returns kQStepMax plus d.whole, so b in (-1, 0) stays on 100 and each whole factor of 1.0596 above 128 adds one step. Flipping the rounding direction instead would only move where the fraction matters, and the wanted mapping ignores it. Tests should check that Q 136 and Q 140 no longer go down, that the step never falls as Q rises above 128, and that values just below 128 still round as before.